The panel tests have nothing that shows what happens when a key is held with a modifier that no operator bit covers, such as the left Windows key. That behaviour should be pinned down: the Windows key should be reported as not in the configuration, and the letter should follow as a plain press and release. For that, the test helper has to be able to spell "Win" in frame scripts.

The frames helper turns a script of key and axis tokens into InputEvent sequences. It looks each key token up in a static map from names to scan codes. Today that map holds Ctrl, Shift, Alt, A, P, Z, Left, 1, 5 and F7, so a script that says "Win+" can't be written. I want a panel case where Win is held, A is pressed and released, and then Win is let go. The expected output is "not in the configuration: Left Win" followed by "Input 17: A" and "Input 17: A released". That pins the rule that a modifier with no operator bit doesn't combine into the chord: it is reported on its own and the key stays unmodified.

The fix is one more entry in the keys map, Win mapped to 0x7d, which I take to be the evdev code for the left meta key. Putting it in the shared map, not in a special case, keeps the script syntax uniform. I also re-align the map's rows. The new case itself belongs with the other PanelCase entries.